When a command fails in the Qt command box, the failed line stays there but the cursor sits at its end, so the next line typed is glued onto it. Typing "mtff" and then "exit" does not end the program. Questions asked in the box have the same problem: typing an answer adds to the offered value instead of replacing it. When an answer is refused, the user is not clearly told why. The failed line and the offered value should come back selected, so that typing replaces them. A refused answer should be asked again with its reason shown beside the question. Escape should give back the asking line, selected.

The existing command-line tests type whole lines and then check what text window 1 shows. Nothing yet checks what the line edit holds after a line fails, or while a question is waiting. That is why gluing goes unnoticed. The likely cause is in the backend. When it puts a failed line or an offered answer back into the field, it probably sets the text without selecting it, so the cursor ends up after the old text. The fix belongs there and still needs a look. What this file needs is tests that type key by key, the way a person does, and check the result.

I want a small helper that sends real KeyPress and KeyRelease events to the combo's line edit. It types plain characters, and '\r' and '\x1b' stand for Return and Escape. At each Return it records what the box holds at that moment. That record is the real proof that a typed answer replaced the offered value. If the box held "01" when Return was pressed, the recorded entries would show it. After a line is sent, the helper runs main_loop_pass a few times, stopping early if running_flag drops to zero. This lets the program act on the line.

Questions are the awkward part. The prompt drops keys typed ahead of it, so I cannot queue the answers before sending the asking line. Instead I poll with a QTimer. It types the next answer only when prompt_state() is non-zero and status_text() matches exactly the text expected for that step. Matching the full status text does two jobs. It waits for the question to appear, and it checks that a refusal puts its reason in front of the question, as in "The value must not be above 1  Enter expand:". If the expected question never comes before the deadline, the step is written into a missed string. The poller then presses Escape if a prompt is still open, so the test fails cleanly and does not hang.

The first test checks that after "mtff" the field still reads "mtff" and that all of it is selected. It then checks that typing "exit" sets running_flag to zero. The second test first sets up a lens with "new_lens t 0 2" and "exit_levels", then runs three cases. In the first, "tem 30" is answered with 1, and then "history" is typed. In the second, a typed prompt offering "5" is answered with "3", and "print a" must end with "   3.000000". In the third, "tem 30" is answered with 5, which is refused, then with "banana", which is unknown, and the question is left with Escape. Then "history" is typed.

For every case I compare the lines recorded at each Return, and the last non-empty line of text window 1. In the cases that end with "history", that last line must be "tem 30". This also covers the Escape path: after Escape, "history" is typed into the box as a fresh line, and the entries recorded at Return show that the box held just "history".

Edge cases I am keeping in mind: text window 1 may have trailing newlines, so I trim them before taking the last line. The answer queue and the recorded entries are reset for each case. The deadline is generous, so a slow machine does not report a missing question. The production change itself is outside this file: selecting the text when a failed or asking line is given back, selecting the offered value, and putting the refusal reason into the prompt's status text.